The test helper's name for a copied recent freeze reads too much like the library's own recent-freeze record. That makes tests harder to follow. The helper type should be renamed so its name says it holds copies, and every test that uses it should follow the new name.

Today the testing helper declares a struct named RecentFreeze, and recent_freezes() returns a vector of it. Each entry wraps a QuillmarkRecentFreeze together with std::string copies of url and stack, plus samples, because the texts are valid only during the visit. The name sits awkwardly next to QuillmarkRecentFreeze and blurs which one is the raw record and which one is the owned copy. Calling it FreezeCopy makes that plain and fits the comment about texts being copied. Only the name changes; the fields, the newest-first order and the visiting logic stay as they are.

The header's struct, the return type and the cast inside the VisitRecentFreezes lambda all need the new name. In the FrozenStack listener test, the found vector and the loop variable that type it must follow, while the event-matching logic stays the same. Other tests that spell out the old type probably need the same treatment, so I still need to look through them. No new test is needed. The existing tests compiling and passing is the check that nothing besides the name changed.